The procedural texture sources are formatted inconsistently. Some files put a function's opening brace on its own line, while others keep it on the signature line. A few spots pack an `if` condition and its statement onto one line behind a column-aligned trailing comment. Running the project's formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn in review. I want every generator file brought into the one house style so the formatter reports nothing left to change. No texture may render any differently.

In this file every function opens with its brace on the next line, in Allman style. That covers the anonymous-namespace helpers `GaugeBar` and `SegmentDistance` and the exported painters `GreenGaugeBar`, `RedGaugeBar`, `GaugeFrame`, `SightingMark` and `BlackScreen`. Inside `GaugeFrame`'s pixel loop, the `continue` for the bar window, the `dark`/`light` choice and the corner-transparency assignment each sit on the same line as their `if`, with the trailing comment after the `continue` pushed into a column. Other generator files in the set already attach braces to the signature, for example `Shade` and `Fract`, so the inconsistency is between files, not inside one.

The cause is that these files drifted from the formatter's configured style. The fix I want is mechanical: run the formatter over every generator source and accept its output, rather than hand-editing braces. Hand edits would leave the files one keystroke away from drifting again. Running the tool means a later formatter check passes with no changes.

I also consider the other direction, which is to retune the formatter configuration to Allman so this file stays as it is. Files like the one holding `Shade` already attach braces, so switching the config would just move the churn to them. Adopting the existing configured style is the smaller disturbance. The formatter will also split short `if` statements onto two lines, and in other files it will collapse trivial one-statement functions such as `Vanish`, `Gauss`, `AngleBetween` and `HazardStripesAt` onto a single line. It will also nudge a few trailing comments by a column, such as the ones after `kFireEnds` and the `inside` computation in `BreakerPanelAt`. I take all of that as it comes rather than fighting the tool.

The edge cases are about meaning, not layout. The `if`/`else if` chain in `GaugeFrame` uses no braces, so I confirm that splitting each branch onto its own line keeps the `else` bound to the same `if`. I also check that the round-corner test still follows it as an independent statement rather than becoming part of the `else`. Each trailing comment has to stay attached to the statement it explains: the bar window, the bevel and the round corners. Long expressions the formatter wraps, such as the `light` computation in `LaserBeam`, have to keep the same operator grouping. Only whitespace may move; no token can change.

Nothing outside formatting needs touching. The sibling generator files get the same treatment in the same pass so the whole set is consistent at once. If the project has a formatting check wired into its build or review, it probably should cover these files too, so this doesn't recur. That still needs a look.

For verification, the formatter run in check mode should report no differences on these sources afterwards. More importantly, every texture should come out pixel-for-pixel identical. A test that renders each painter, including the gauge bars, frame, sighting mark, smoke atlas and flash sheets, and compares the result against the output from before the reformat would pin down that this was purely cosmetic.